Opening a return file is handled entirely inside the document's own loader. It reads the file's opening (the 44-byte header and the record length that follows) and refuses any file not of the current edition. A reader for prior-edition files would therefore have to repeat that opening, its checks and its "Could not read file" cases. The opening should be read once and shared by whichever reader gets the file, so the right edition's reader can take over without reopening it. The return document should also stop declaring computing and printing as its own operations.

Today `Franchise::LoadFromFile` does everything in one pass. It opens the file, beeping and reporting when it is missing. It refuses with CouldNotReadFile any file of `ReturnFileHeader::kSize` bytes or fewer. It reads the header straight into `FileHeader` and refuses a missing signature or a version other than `kCurrentVersion` as UnrecognizedFileType. It then reads a 4-byte little-endian length and refuses it when it is not smaller than the file, is negative, or exceeds `ReturnRecord::kSize`. After that it reads the record and the table streams, and defaults an empty TaxYear to "10". The header read and the length check are tied to this edition's record. So a prior-edition reader cannot reach the point just after the header without duplicating them.

I am splitting the opening into free functions: one reads the header from a `ByteReader`, and one reads and checks the record length against a caller-given capacity. The loader becomes a thin wrapper over a `LoadAfterHeader` that takes an already-read header and a reader positioned right after it. I prefer this to a flag or a virtual hook on `LoadFromFile`. Another edition's reader can call the same opening and then decide for itself, with no knowledge of this class's record. The capacity argument keeps the existing bound, now passed as `ReturnRecord::kSize`. `LoadAfterHeader` stores the header before checking it, so a refused file still leaves its header in `FileHeader`, as the old in-place read did. Separately, ComputeReturn, PrintAll, PrintSelected, ReadWholeDollars and ReadCombineSchedules leave the class and become free functions taking the document. The print runs call them that way. Other callers, probably the UI, still need a look.

Tests should pin the boundaries exactly. A 44-byte file gives CouldNotReadFile, and so does a length equal to the file size, a negative length, or one above capacity. A wrong signature or version gives UnrecognizedFileType with the header still kept. A missing file is only reported, not thrown.